Loading a large tour file is slow because every element of the TOUR is read one after another on one thread. Items that depend on nothing of other kinds could be read on a second thread while the first reads the rest. Today that cannot be done: the tour text object can't be shared between two readers, and copying it would double the memory for big files. A second reader over the same text is wanted, one that is cheap to make and that loads exactly the same tour and load report as reading in turn.

TourText now owns the text, the offsets of every "<" in tags_, the end-tag marks in marks_ and the markNames_ table directly, and it can't be copied. Beside these it keeps an index of end tags, filled as lookups ask for names; AddName is const yet hands back a slot it fills. Those lazy writes mean two threads can't read through one TourText. A full copy would duplicate the text and tag lists, megabytes for a large tour, only to get a second lazy index.

So I split what is built once and then only read (text, tags, marks, markNames) into a Listing held by shared_ptr. A new constructor taking a ForAnotherThread tag shares that listing and starts with an empty end-tag index of its own. The old names text_, tags_, marks_ and markNames_ become references into the listing, so ListTags, RepairTags and the readers keep compiling unchanged. listing_ is declared before these references, so it exists when they bind. The main constructor therefore makes the listing first, moves the text in and resizes markNames_ to 1024 in its body. I still need to confirm markNames is never written after listing; if a lookup adds to it, it belongs in the per-thread part.

The tour reader then reads the passable items on a second thread, with its own report and version copy. The tests should run each case twice, once as it is and once after a megabyte EXTRA element so the two-thread path is taken, and check the same results. Cases worth pinning: businesses before, between and after levels, resolving locations by the order read, and links around a VERSION of 1 mid-file.